The batch tool writes only binary, text and CSV files (`--file-type bin|asc|csv`). The window can also make a bitmap of random 24-bit colours, but that cannot be scripted from a terminal. Please add `--file-type bmp`, with `--width` and `--height` in pixels (default 100) and `--monochrome` for a black-and-white picture. `--seed` should make the picture repeatable. Options that make no sense for a bitmap, or that only make sense for one, should be refused with a clear message. Ctrl-C should leave no half-drawn picture behind and should exit with status 130.

Right now `kFileTypes` holds three choices and `ParseOptions` knows ten valued options plus `--help`, `--version` and `--quiet`. Numeric options go into `numbers` and are only checked once the file type is known, and the count limit depends on `FileType`. `TerminalHost` fills only the StartSequence field. `RunBatch` turns `JobOutcome::Completed` into `kExitOk`. On the job side, `Run` does not write a bitmap yet. In this same change it gains `WriteBitmap` and calls the new pure virtual `JobHost::RunBitmapWindow`, so the terminal host has to implement it or it will not compile.

The job builds its bitmap request from `job_.CSVcolumnsX` for the width and `NumOfNums` for the height, which is how the window uses those fields. So I map `--width` onto `CSVcolumnsX` and `--height` onto `NumOfNums` and `NumOfNumsText`, rather than adding new settings that the job would never read. Both are parsed between `kMinBitmapPixels` and a new `kMaxBitmapPixels` of 9999. A bitmap also sets `NumType` to `kNumColor` and defaults both sides to 100. `PassesBitmapChecks` probably reads the host's fields, not the settings. That is why `TerminalHost` should also seed the NumOfNums, CSVcolumnsX and NumOfFiles fields from the settings; I still need to confirm this in that check.

To refuse the wrong options I have to know which ones were actually named, not what values they ended up with, because the defaults are filled in first. I record every option name in a `given` list and check it after the loop. With bmp, `--count`, `--columns` and `--number-type` are errors. With any other type, `--width`, `--height` and `--monochrome` are errors. `--monochrome` takes no value, so it joins the no-value branch, and that branch must stop setting `quiet` for every name that reaches it. `--files` above 1 is refused with "Only one bitmap can be generated at a time." 0 and 1 stay allowed, since zero runs one. After that a bitmap returns early, before the BIN byte-only check and the count checks, which do not apply to it.

There is no window here, so `RunBitmapWindow` draws into a black `Picture` of the requested size. It reports progress per column through `file_maximum_` and `file_value_` and calls `ProcessEvents` after each column so that Ctrl-C is seen. If `g_interrupted` is set it returns false and nothing is saved. Otherwise it saves to the request's `OutputFileName` and returns true. A failed save probably throws the `RuntimeError` that the interface allows, and the job reports it like any other failed file. One catch: when the picture is discarded, `WriteBitmap` just returns, so the job outcome is probably still Completed. `RunBatch` therefore has to map Completed with `g_interrupted` set to `kExitInterrupted`, or a stopped bitmap would exit 0.

The help text needs the new type, the three options, a line saying the drawing reseeds rnd from the seed (or from the clock) whatever the source, a line saying an interrupted bitmap is not written, and an example.

Tests should cover these points:
- `--file-type bmp` on its own gives 100×100 with `kNumColor`.
- `--width` and `--height` accept 100 and 9999 and reject 99 and 10000.
- Each mismatched option is refused with its message in both directions.
- `--files 2` is refused, while `--files 0` and `--files 1` pass.
- `--monochrome=x` is refused.
- A seeded run writes the same file twice.
- A run interrupted during drawing writes no file and exits 130.